Batch runs handle only Ctrl-C as a clean stop. Any other termination request, such as a job scheduler sending a terminate signal, kills the run and can leave a half-written data file, records file or state file under its final name, where later tools take it for a finished result. I want every termination request to end the run the way Ctrl-C does, with an exit status that says which one arrived. Outputs should appear under their requested names only once they are complete. The summary line should report the real norm even when no step was made, and a suspicious norm should produce a warning on stderr and in the data file.

Right now the batch runner installs one SIGINT handler with sigaction. The handler sets a file-local `interrupted` flag and the shared `stopRequested`. The loop notices `stopRequested` at its next refresh and returns `LoopEnd::Stopped`, and `StatusOf` turns that into `ExitInterrupted` or `ExitCompleted` depending on the flag. No other signal is caught, so a terminate request ends the process in the middle of a write. The outputs are also opened straight at their final paths: `DataFile` gets `request.output`, and each `OutputFile` gets `request.records` or `request.stateOut`. Whatever exists on disk at the moment the process dies looks like a result.

I plan to move the signal handling out of this file into a small front end that sits first in the `FanOutFrontEnd`. It can install handlers for every stop signal, request the stop, and restore the old handlers when it goes out of scope. `StatusOf` then asks whether a stop signal arrived and maps that signal to its own exit status, so a terminated run and an interrupted run exit differently. Keeping the handler here and adding more `sigaction` calls would also work. But the old handlers would stay installed after the run, and the interactive path probably needs the same behaviour, so a shared unit is the better place.

For the outputs, I want a single owner created from the request before anything is opened. It reserves temporary locations, hands out descriptors for the records and state files, gives `DataFile` the path it actually writes to, and renames everything into place in one publish step at the end. I am adding it to the front end as well, probably so it can keep partial files flushed or current during the run. Because its constructor can throw `OutputError`, the data-file construction moves inside the same try, and both failures share the usage-error exit. Publishing has to come after the records are closed, after the state file is written and closed, and after `dataFile->Finish`, so no file is renamed while still incomplete.

On the fatal path, when `DataFile::LeftOpen()` is true the code calls `std::_Exit`, which skips destructors. Without an explicit `outputs.reset()` first, the temporary files would be left behind, so I reset it before the flush. The ordinary exception path lets the unique_ptr clean up as usual.

The summary currently prints `outcome.SumBi2` even when `stepsMade` is zero, and then that value does not describe any state. When no step was made, the run ends in the state it started from, so I take the norm from `CurrentStateNorm()` instead. Ctrl-C before the first refresh is not this case, since the loop still ends after that step. I compute the norm once, before closing the outputs, and pass it to `NormWarning`. If that returns text, I add it to the data file before `Finish` and print it to stderr after publishing, so the warning reaches the user even when no data file was requested. The `DataFile` constructor, `AddWarning`, the two-argument `OutputFile` constructor and the front-end hook in the outputs owner all need matching changes, and the interactive runner probably wants the same treatment.

Tests should check several things. A terminate signal sent mid-run should give a Stopped end and the status for that signal, and SIGINT should still map to the interrupted status. Until publish, no file should exist under its final name. A failure should leave no temporary files behind. A zero-step run should print the starting norm. A norm that trips the warning should show up both on stderr and in the finished data file.